The EM step in em_kernel::step normalises the new allele frequencies by a total built with a plain left-to-right loop. That total, and so the normalised frequencies and the returned value, should come from the project's shared summation routine. This keeps results consistent and reproducible wherever sums are taken.

Right now em_kernel::step collects f_new and then sums it with a hand-written accumulator: t starts at 0.0 and each element is added in turn. That t is passed to divide_in_place to normalise f_new, and it is also the function's return value. A naive running sum like this is sensitive to order and to rounding. It can also differ from how other parts of the code add up the same kind of vector, so the normalised frequencies may drift slightly from values computed elsewhere.

I'll replace the loop with ordered_sum from numeric/ordered_sum.h and make t const. I'm not writing yet another compensated loop inline because the shared helper is the single place that defines the summation behaviour. I still need to check that ordered_sum accepts whatever container f_new is, probably through a span, and that it returns 0.0 for an empty input. The zero-total case is unchanged: divide_in_place still gets t, so what happens when t is zero is left as it is. A test should pin the returned total and the normalised f_new to ordered_sum's result on an input that is sensitive to ordering.